The speed-dial dialog test still uses the old MFC-style names: the C-prefixed dialog, list and test-runner classes and the "PB" header. The UI classes and shared test support are moving to plain, descriptive names, so this test has to follow.

The test also picks "None" by passing the dialog's own numeric "no speed dial" result (21) as if it were a slot number, which ties the test to an internal encoding. Picking "None" should read as "no number" and click the last row. Every check on what the dialog shows and what it saves must stay the same.

This test drives the speed-dial picker through the shared runner. It includes "ui/PBSpeedDialDlg.h" and casts the modal dialog to CPBSpeedDialDlg in AsSpeedDial. It reads rows through CPBListCtrl and queues handlers on a CTestRunner. The helper ClickAndOk takes an int slot number, clicks row number - kFirstSpeedDial, accepts, and returns the result. To choose "None" the test passes CPBSpeedDialDlg::kNoSpeedDialResult. The comment says that value is 21, so the subtraction happens to land on the "None" row.

The renaming itself is mechanical. The dialog becomes SpeedDialDialog in "ui/SpeedDialDialog.h", the list control becomes ReportList, and the runner becomes TestRunner. The support header already declares TestRunner, ReportList-based ClickCell and PhoneBookPage. Once the old names go away there, this file stops compiling until it follows. Every use has to move: AsSpeedDial, Row, ClickAndOk, the runner member, the PickWith signature, the lambdas in the key-handling test, and Shown's table pointer. The group-dialog and find/sort tests move to the same names, so the whole test suite agrees on one set of names.

The real design point is "None". The cheap fix would be to keep the sentinel and write SpeedDialDialog::kNoSpeedDialResult. That keeps the test working only because a result code happens to equal a row offset plus kFirstSpeedDial. The dialog's result encoding is its own business, and if the rename drops or changes that constant, the test should not care. "None" is the absence of a number, so ClickAndOk should take std::optional<int>. A present value still clicks *number - kFirstSpeedDial. An empty one clicks row kSpeedDialSlots, the row after the last slot, which is where "None" sits. The test then talks about what the user clicks, not what the dialog returns, and the call reads ClickAndOk(std::nullopt). I should check that kSpeedDialSlots is reachable here through the support header or the book headers. <optional> is already included.

The edge cases are in row arithmetic. Slot rows run from 0 up to but not including kSpeedDialSlots, and "None" is the last row. Shown keeps comparing RowCount against 20 and the title against "Speed Dial Setting", unchanged. I will not touch those expectations, and I will check separately that they still agree with the table once the "None" row is counted. The key-handling test is untouched in substance. Arrow keys alone leave "X", a click then Down gives "4", and Space acts as a click. Only the cast target's name changes.

Elsewhere, other users of kNoSpeedDialResult need a look before anything drops it. The page code that maps the dialog result back to a field probably still needs some representation of "none". Which names the other tests use is settled by the support header, so nothing here is a choice.

The tests should keep pinning behaviour, not names. Picking "None" for the mobile number shows "X" in mobileSpeedDial, and after saveButton the book's slot 12 is an empty PBSpeedDial. A numbered pick still records {7, kMobile} and clears the old cell. The move to std::nullopt must not change any of that. If the last-row index were off by one, the "None" case would click slot 20 or nothing, and these comparisons would catch it.